When the bitstream stage takes its core PCM from a file or other source and that PCM holds a NaN or an infinity, nothing catches it. The value goes straight into the JOC/objects16 rebuild, and every renderer turns it into garbage. The output is silently poisoned or fails somewhere far from the real cause. A non-finite core sample should fail that frame with an input-format error. The message should say where the bad sample is (frame, sample, channel named by its bed position, and the value), the same way the stream's push path now reports it.

Today `read_core` does two things at once. It asks `in_.core->read_frame` for one frame of interleaved floats into `interleaved_`, and if the read is complete it splits that buffer into `planar_` (the JOC core channels, chosen by `plan_.src` style indices from `plan_`) and `lfe_` (from `plan_.lfe_index`). After that, `joc::rebuild_objects16` runs on the planar data. The samples are never checked anywhere on this path. A NaN in any core channel therefore ends up in the objects16 rebuild, and from there in every output.

I want the check to run on the interleaved frame, before the split. That way it covers every channel the source delivered, including ones the bed plan drops or routes to LFE, and the channel index it reports is the channel as the caller laid it out. So I'm breaking `read_core` into three steps. It now only sizes `interleaved_`, reads the frame into it through `in_.core->read_frame` and returns the `Read` result. Then comes a const `check_core(f)`. Last, `split_core()` fills `planar_` and `lfe_` from `interleaved_` and is no longer a function that returns a value. The caller already handles a short read and returns an error for "core PCM ended before frame". After that it calls `check_core` and `split_core`. An alternative is to check `planar_` after the split, but then a bad sample in a dropped channel would go unnoticed, and the channel numbers would refer to the plan instead of the source.

The checking and the wording belong to the shared `dsp/pcm_check.h`. `find_nonfinite_frame` takes the interleaved pointer, `kFrameSamples`, the channel count, and the absolute index of the frame's first sample, which is `f * kFrameSamples`. That is how it can report the frame and the sample inside it. `nonfinite_message` builds the text from `in_.core_what`, and `in_.core_stage` names the failing stage. Both fields are new members of `BitstreamStageInputs`, so whatever fills that struct has to set them, and that still needs a look. The error code is `KYR_ERR_INPUT_FORMAT`, the same as the stream's push path, so the two report alike.

To name the channel, I keep a `joc::PositionList bed_positions_`. It is computed from `joc::bed_positions` with the same independent/dependent/chanmap arguments `resolve_plan` uses, and only when the plan is first built. `check_core` runs after the plan is guaranteed to be ready for frame f, so the list is filled by then. `joc::core_channel_text` presumably falls back to something sensible for an index beyond the list, for example when `core_channels` exceeds the bed. I need to confirm that.

The tests should cover a few cases. A NaN and a +/-inf placed at a known frame, sample and channel of the core PCM should fail with `KYR_ERR_INPUT_FORMAT`. The message should name that frame, sample, channel position and value. A bad sample in a channel the bed plan does not route should still be caught. Clean PCM should render exactly as before. And a short core read should still report the "ended before frame" error rather than a non-finite one.